The tests that read pixels from scene buffers (metaballs, loading screen, circles, cube) still call the helper `RawPixel`. The shared pixel-reading helper is moving to one name, `ReadPixel`, and the old name should go. Every test should use the new name, so nothing breaks when `RawPixel` is removed. All current expected values must still hold.

The metaballs tests call RawPixel(buffer, x, y) in five places. FieldIsCappedAndColoursByPlaceAndStrength checks specific pixels of BallLayer against MakeColor values and checks that a sub-threshold pixel stays 0u. BlobLayerMatchesTheFieldAtEveryPixel compares every pixel of a 256-wide region against BlobColor or 0u, depending on whether FieldAt reaches 48. The loading, circles and cube tests use the same helper in the same way. I want a single name for this accessor. Once RawPixel disappears, any file that still uses it stops compiling, so I'm renaming every call site in the same step. I'm not leaving an alias, because two names for one operation would just drift apart.

The risk is semantic, not syntactic. The metaballs assertions compare the full 32-bit value exactly, with no 0xFFFFFF mask, unlike the loading tests. So I need to check that ReadPixel returns exactly what RawPixel returned for a TBuffer64, with no masking or conversion and with the same (x, y) argument order. That order matters for the cube test, which deliberately swaps coordinates depending on depth. No expectations change, so the existing assertions are the test: if they all pass unchanged after the switch, the two helpers behave identically at these points, including the black-below-threshold and buffer-edge cases.